Every enemy and stage-object death burst builds its blasts by calling SpawnExplosion with the same runs of magic numbers. These are copied across files, and each copy also hand-writes a loop over the four corners. The repeated literals are easy to get wrong and hard to read. The shared blast kinds should be declared once in the shared header and reused by every burst. Stage 6, which uses its own explosion rows, should be able to reuse them too, and every burst must keep its exact random-draw order.

Right now the stage-object code and the heavy flier each call SpawnExplosion directly. They pass literal argument sets such as 20, 0, 3, 0, 8 for the centre blast, 20, 10, 102, 1, 2 for a corner, 0, 0, 0, 1, 0 for a puff, 16, 0, 3, 2, 8 for debris and 16, 0, 102, 2, 4 for the spark. Each also iterates its own static corners table. HeavyFlierBurst even duplicates what CornerDeathBurst already does with 24 and 48. I want to name these five blasts in the header, plus a helper for the four corners at +-dx, +-dy, top-left first. Then callers say which blast they mean, and the corner order cannot drift. The bursts draw random numbers through SpawnExplosion, so the call order has to stay exactly the same.

Stage 6 needs the same blasts but from its own explosion rows. I'm giving each blast a `rows` offset instead of writing separate stage-6 copies. The offset is 0 for the common rows and 10000 for stage 6, named by an enum so callers don't pass a bare number. One burst needs the small burst's blasts with the puff last, so I'm adding a variant for that. I'll still have to check which callers take that variant. Tests should pin down the exact sequence of SpawnExplosion arguments and positions for each burst, comparing it against the old literal calls.